The TouchGui class spreads its media scheduling state across unrelated parts of its declaration. This state covers the five media countdowns, the per-message countdowns and restart flags, the text slot start/stop/running arrays, the current text, the previous slideshow style, the flyer phase, the logo and flyer start requests, and the movie latches and track times. Some of it sits in the "media timers" section and some next to the dialog and lock fields. That makes it hard to see what the scheduling logic owns, or to reset and inspect it as one piece. I want this state held together as a single record, and the GUI must behave exactly as it does today.

Today the section of TouchGui labelled "media timers and message countdowns" declares `timers[sGUI_TIMERS]` of the header-local `GuiMediaTimer`, `messageCountdown`, `messageRestart`, the four text slot arrays sized by `sGUI_MESSAGESLOTS`, `currentText` and `prevSlideshowStyle`. Further down, between `configLoadTime` and `controlSwitch`, sit `flyerPhase`, `prevFlyerPhase`, `logoStartRequest`, `flyerStartRequest`, `prevMovieStartRequest`, `prevSelectedMovie`, and the 2×12 `movieLatch` and `movieTrackTime` arrays. All of it is the same concern: when media and messages fire. But it is interleaved with unrelated GUI state, and the file's own header comment does not yet speak of the timers' and schedules' record.

I'll put these fields into a plain data struct, `GuiMediaSchedule`, in a new `gui/mediaschedule.hpp`. TouchGui holds it as one member, `schedule`. `GuiMediaTimer`, `sGUI_TIMERS` and `sGUI_MESSAGESLOTS` move with it, because the struct's array sizes need them. I could also move the tick and update logic into methods on the new type, but that would change the code's behavior surface for no gain now. Keeping it a passive record means every caller changes only by a `schedule.` prefix. `sGUI_TIMERS` is still needed in this header for `pageIndicators[sGUI_TIMERS + 8]`, so the new include has to come before the class. `messageCountdown` and `messageRestart` stay sized by `sGUI_TEXTSLOTS`, so I still need to check where that constant is defined and make it visible to the new header. The slideshow, flyer, movie and list counts, `prevListChoice` and `previousRequested` stay where they are.

Then every user has to be updated. The constructor keeps its own `fullScale` table and initializes the timers through `schedule.timers`. `Tick`, `ResolveIntervals`, `UpdateMovieControl`, `UpdateLogoFlyer` and `PrintFunctionSection` all read or write these fields. The initial values are the edge cases to preserve: `currentText` is -1, `prevSelectedMovie` is `sU32(-1)`, and the latches and track times are zeroed for both kinds and all 12 entries. Everything else starts at zero, apart from each timer's FullScale. Any other file that touches these names will fail to compile, which makes the sweep self-checking.

A test should pin the state after construction: each timer's FullScale matches the table and the other three fields are 0, and the defaults above hold. It should also check that `Tick` still decrements active timers and message countdowns by 10 and clears `messageRestart`. Movie selection should still latch above 0.97 and release below 0.03 on the fader path.